The operator cannot fix the round clock when it shows a wrong time. A paused or stopped round's time left should move up or down by one second at a time, never outside zero and the round's length and never while the clock runs. Each correction should be recorded. The program should also know when a match is under way, so that starting a new game or quitting can warn before the match is thrown away.

Today TMatch only passes the operator's verbs to TRoundFlow. Nothing corrects the clock, and nothing tells whether a round has been played since the new game. The clock object alone cannot answer that, because between rounds no clock exists even though the match is still going. So I keep FRoundStarted on TMatch. StartRound sets it once a clock really exists, and NewGame clears it. InProgress is then that flag together with no winner yet, so a decided match counts as finished.

CorrectClock takes +1 or -1 and hands it to TRoundFlow::CorrectClock. That call clamps the time and refuses a running clock, a break or injury time. TMatch records the correction with RecordClockCorrection only when something actually moved, so a press at a bound leaves no line. Tests should check the time after a paused correction and after a stopped one. They should check that nothing is recorded at 0 or at the full round length. They should also check that InProgress turns true on start, false on new game, and false once a winner is set.